The runtime always loads the same two plug-in bundles, "speech" and "clipboard", no matter which program is starting. Each program should choose which bundles load, so one with different or fewer plug-ins can use the same start-up path. Vellora should keep loading the two it loads now.

Right now RuntimeInitExternalClasses takes no arguments and passes a fixed list, "speech" and "clipboard", to PluginHost::instance().loadBundles. The header comment even says "the program's two plug-in bundles", so the framework decides what the application loads. I want that list passed in. I'll have RuntimeInitExternalClasses take a vector of bundle names and pass it straight to loadBundles, which needs <vector> in the header. I'll also update the comment, keeping the promise that PluginError names the failing bundle.

The natural place for the list is ProgramParts, which already holds each program's hooks. It gets a bundles member, and _EarlyStartup passes programParts().bundles. VelloraParts sets the same two names, so Vellora's behaviour is unchanged. The broken-bundle test builds its own ProgramParts and must now set the bundles itself. Otherwise no bundle loads and the test stops checking what it claims. An empty list probably loads nothing, so it is worth checking that loadBundles handles an empty list cleanly.